Renders use the asset and transformation captured when the snapshot was requested. While a render waits its turn, those records can change or be removed. The renderer should read what is actually stored when it takes the render, and skip snapshots whose records are gone.

The workspace is moving to a model where queued renders wait as keys and only a couple are handed to the generator at once. So when a turn comes, the database has to supply the render's inputs. The db layer already has per-message handlers like handle_list_unfinished_snapshots, so I'll add a read-only handler for a ReadSnapshotSources message carrying a SnapshotPair. Its result is a DbResult of an optional SnapshotSources: an asset plus optional transformation. Reading by key through the existing gateway calls avoids carrying a copy in the queue that could go stale.

The order matters. First I check that the snapshot record still exists, because a removed reference means there is nothing to render. Then I read the asset. A nil transformation_uuid is the default snapshot and gets no transformation. Otherwise I call get_transformations for that one key and check its first entry. Any missing piece yields an empty optional, not an error, because a removal racing a render is routine. Database failures still propagate through DB_TRY_ASSIGN. The handler also needs a declaration in the header. Tests should cover each missing case, the nil-transformation default, a full success, and that nothing is written.